The maintenance test that makes a write fail partway through a rebuild picks its failure points as fixed write counts. Now that table copies commit rows in batches, a rebuild probably makes far fewer writes, so the later points may never fail at all. The test should always fail at the start, the middle and the last write.

The test loops over allowed values of 0, 3, 40 and 200 for FailingTmpWrites. Each one lets that many temp-file writes succeed and then fails the next. These numbers only mean anything while a rebuild of the 300-record file makes more than 200 writes. CopyTable now sends rows through a RowBatch and flushes only every kCopyRowsPerCommit rows, so 300 rows probably end up in one commit. Then 40 or 200 could let the whole rebuild succeed, and the loop would stop testing failure. Replacing the constants with smaller guesses would just break again the next time the write pattern changes.

Instead I count the writes. I add an Allowed() accessor and run one CompactDatabase into a separate count.tmp.vez path with a huge allowance. The number of writes used is the huge allowance minus what Allowed() reports afterwards. Then I fail at 0, 3, half of that count, and one less than the count, which is the last write. An ASSERT_GT of 8 on the count keeps those points distinct and ordered. The existing checks stay the same: the old file is left intact and the partial file is removed.